The source files are formatted inconsistently. Include order differs, some one-line function bodies are squeezed onto a line, brace spacing varies, access specifiers are indented unevenly, and line lengths differ. Bring this file in line with the project-wide formatting style without changing any behaviour.

This Linux speaker source follows its own layout. It includes "platform/speaker.h" first, ahead of the system headers. Its standard headers are out of alphabetical order, with initializer_list sitting before cstring. The timespec in delay_units is brace-initialised with a space before the brace. last_divisor is written as a one-line body. Sibling sources are getting the same treatment: wrapped long calls, multi-line if/else chains, indented public specifiers. So this is probably a formatter pass applied across the tree, and this file should match it rather than be tidied by hand.

The work is purely cosmetic. The system headers come first, the standard headers are sorted, and the project header goes last in its own group. The stray space before the brace goes, and last_divisor gets an expanded body. I need to check that moving the own header last still compiles, since it no longer proves on its own that the header is self-contained. No test should change. The existing build and tests passing unchanged is the check.